Two things about the grid's filter bar need fixing. A click on a filter panel button is reported only through a handler on the filter bar, with a bare integer index. Code that works with the grid has to reach into the bar and gets no column or field with the click. The grid itself should expose OnFilterPanelButtonClick, passing the data set, column, field and a variant value that carries the button index.

The clear control at the end of a filtered column's text should also look right. It should be a grey "x" in a square, set off from the text by a grey line, inside a box framed in the window frame colour.

Today the panel buttons report their index through the bar's own OnFilterPanelButtonClick, which takes the sender, the data set and an int. The grid's other events go through the grid. This one is the odd one out, and users have to hold on to the bar object just to hear about a click. I am moving the event to the grid and giving it the shape sender, data set, column, field and a QVariant value. For a panel button the column and field may well be empty, and the index travels in the variant, so a handler reads it with toInt(). The existing test that clicks the centre of FilterPanelButtonRect(1) and expects 1 only needs its handler rewritten against the grid. The bar has to forward the click to the grid instead of firing its own member, and I still need to check any other callers of the old bar event.

The clear control is where the drawing needs work. Once a column has a filter value, its combo box ends in a clear button. It should be a square as wide as the box's inside is high less 4, which means width equals box height minus 1 minus 4. Its right edge should sit 3 pixels inside the box's right edge. The cross is drawn in a grey tone, a vertical line in clGrayText runs just left of the square, and the box outline uses clWindowFrame.

A test should pin down each of these. I apply a filter through ProcFilterBarFilter on CLUB so the box is drawn in its filtered state, then take the rect from FilterComboRect and the clear rect from it. The test checks the square's width and right edge exactly. For the cross it counts a few greyish pixels, loosely, because antialiasing blurs its exact colour. For the separating line it expects exact clGrayText along most of the column at the square's left minus one, allowing a couple of pixels at each end. For the frame it checks the exact clWindowFrame pixel at the box's left edge halfway down.

The edge case is the separator line. It must not overlap the text, so the text area has to stop before the line.